When a user picks a page style or changes the graph settings and the choice cannot be saved to the settings store, nothing tells them. The graph settings dialog writes the value and closes as if it worked. The style dialog gives no word either. Users then find later that their choice did not stick and have no idea why. A failed save should be reported to the user, and the dialog should stay open so they can try again or cancel. Neither dialog should claim success for a choice that was never stored.

Today RunGraphSettingsDialog runs the dialog once. On OK it maps the three radio buttons to a Pelam_GraphOverride value and calls settings.setInt("graphs", value) directly. Nothing checks whether that write succeeded, and the function returns true whenever the user pressed OK. RunStyleDialog already loops while Pelam_StyleChoice::choose returns false and the user keeps pressing OK. But choose is given only the settings, the current index, the count and the selection. It has no way to tell the user anything, so a failure there probably just sends them back to the dialog with no explanation.

I want both dialogs to work the same way. The radio-to-choice mapping stays as it is. Writing and reporting move into a helper on Pelam_GraphOverride. I'll call it store; it takes the settings, the choice and an R_A_UiHost, and returns whether the value was kept. The host is the natural place to say something to the user, and passing it in keeps the GTK file free of message text and registry error handling. It also makes the store path testable without a window. Pelam_StyleChoice::choose gets the host as well, so it can report a failed write the same way. Both Run functions gain an R_A_UiHost& parameter before the lock. Every caller has to change, and so does the declaration in the header. I still need to check each call site to see which host instance it has on hand.

The graph dialog becomes a loop. It keeps running the dialog while the last store failed and the response is OK. Cancel or closing the window still ends the loop with ok false, and the dialog and the floating neither button are destroyed afterwards as before. The loop re-reads the radio buttons on each pass, so if the user changes the selection after a failed save, the retry stores the new value. The choice variable becomes the Pelam_GraphOverride::Choice type rather than a bare int, which probably means that enum type has to exist or be named in the header.

Tests should fix several behaviours for both helpers. When the registry accepts the write, the helper returns true and the host reports nothing. When the registry rejects it, the helper returns false, the host is told exactly once, and the helper does not claim success. Each of kSd, kPercentiles and kNeither must map to the same stored value the old direct write used.